The simple forest's sampler, which subsamples below a rate of 1 and otherwise keeps the whole copy, is private to the simple forest source. Other forests, such as the value forest and the evolutionary forest's initial growth, need exactly the same sampling. It should be shared so they all draw the same way instead of each keeping a copy.

Today `subsampleBelowOne` sits in an anonymous namespace in this file. When `*rate < 1.0f` it calls `randomSubsample`. Otherwise it returns the moved view untouched. NaN fails that comparison, so NaN also keeps the whole copy without a draw. The anonymous namespace keeps other translation units from naming it as a `tTreeSampler`. The new SimpleValueForest and the EaForest's initial growth both want this same behaviour. Duplicating it in each file would let the rules drift apart. So I'm moving the template into the forest-frame header beside the `tTreeSampler` alias, keep the same signature, and document it there.

Here I only delete the local definition. `SimpleForest::getClassifier` keeps passing `&subsampleBelowOne<T>`, which must now resolve to the header's `koML::subsampleBelowOne`. This file probably needs to include that header, which I still have to check. A test should pin down that rate 1, rates above 1 and NaN return the view without a draw, and that rates below 1 subsample.